Device error codes are defined as scattered local constants: the high-format task keeps its own copy-failed and switch-failed numbers, and other files repeat the same values under different names. All of them should come from one shared catalog of device codes, so each failure has one name and one value.

Today TaskHfFormatAllPartitions declares COPY_FAILED as 0x8015 and SWITCH_FAILED as 0x8030. The start-product state has its own anonymous-namespace UNPROTECT_FAILED, also 0x8030, next to NO_FLASH_INFO and WRONG_PASSWORD. UsbDevice returns ERASE_FAILED and PARTITION_FAILED from somewhere else again. The same number under two names invites drift. I am moving these codes into a single DeviceCode header in schema/base. The task then reports DeviceCode::FILE_COPY_FAILED and DeviceCode::PARTITION_SWITCH_FAILED, and the unprotect path reuses PARTITION_SWITCH_FAILED. I am keeping COPY_ATTEMPTS and the timing constants on the task, because they are tuning values, not codes.

Because the task no longer owns the codes, this parameterized test has to include the new header and expect the DeviceCode names. The engine fault tests need the same switch. The cases should still hold that an always-failing copy reports the file-copy code after COPY_ATTEMPTS tries, that a single failure recovers after 3 copies, and that an always-failing switch reports the partition-switch code after one attempt. I should confirm that each catalog value matches what the hardware side expects. The UsbDevice returns also need a look, since they are now negated.